Parsing day-first dates is slow when large files full of them are loaded, because almost every value goes through the general format matching. The usual published form, two-digit day, two-digit month and four-digit year separated by slashes, should be read much faster. Every input must still give the same date, or the same invalid date, as it does today.

Right now dayFirst trims the text and then tries QDate::fromString with "dd/MM/yyyy", "d/M/yyyy", "dd.MM.yyyy" and "dd-MM-yyyy" in turn, returning the first valid result. Format-string parsing is costly for something called once per cell, and nearly all inputs are exactly ten characters in dd/mm/yyyy. I want a direct check for that shape: length 10, slashes at positions 2 and 5, and ASCII digits everywhere else. Then I build the QDate from the digit values. I'd rather do this than cache the formats or reorder the loop, because the loop still spends its time inside fromString.

The risky case is a string with that exact shape that is not a real date, such as 31/02/2024. My check returns QDate's invalid result at once instead of falling through. None of the other three formats can give a valid date for that text, so that part matches. Whatever comes after the loop could still accept it, so I still need to look at that before trusting the early return. Year 0000 should stay invalid, as it is in QDate. Non-ASCII digits fail my digit test and go to the old path. Tests should cover a normal date, 31/02, 29/02 in leap and non-leap years, a zero year, and that dotted, dashed and single-digit forms still parse.